When a move is played, the board reflects only the game's own state change, with nothing marking the move itself. Players need visible feedback on each move, shown on top of the game's changes, so they can tell right away what just happened.

In bindGame, TPrincipale creates the game's helpers and registers them as listeners on game_. DealPictures, for example, is built against the game and the picture widgets and then passed to game_->addListener. Nothing in that setup gives the board per-move feedback. I want a FeedbackAnimations object that listens to the game the same way, so it hears each move without the game knowing about animation. I'm giving it *this and this as parent. That makes it a Qt-owned child, so I'm storing a raw pointer, initialized to nullptr, instead of a unique_ptr like the other helpers. Otherwise the window would delete it twice.

The header needs a forward declaration, the member, and an animations() accessor. Nothing should call that accessor before bindGame has run. I'll place the registration after dealPictures_ so the picture update comes first. I still need to check whether listener order matters for what the animations read. I also need to check that the game never calls a listener after the window starts destroying its children. A test should play a move and assert that the animation listener is notified once per move.